A past source can only answer a synchronous query for report times over an explicit range and limit. A source that has to ask over the network, or asynchronously, cannot answer at all. The source should instead be asked for the report times around a moment and return them through a callback, possibly later on the event loop.

Today PastSource::reportTimes(from, to, limit) returns a QVector synchronously. HistoryPastSource fills it from history_.reports, and BusPastSource and the test's DamagedHistory return empty. Each caller also has to choose the window and limit itself. That works for local history. It cannot work for anything that must wait for an answer, which is probably why the bus source gives nothing. So I am reshaping the interface to match boardAt: the method takes a moment and a done callback, and done is called once, possibly later, with distinct times oldest first. The choice of window moves into the helper in host/PastCursor.h. HistoryPastSource can wrap its existing range query as a lambda passed to sv::reportTimesAround and call done right away.

Callers now have to keep done safe to call after they are gone, the same way they already do for boardAt. Those call sites still need checking so that none of them assume the answer comes back synchronously. Sources that keep nothing must still call done with an empty vector, not skip it, because a caller may be waiting on it. The BusPastSource and DamagedHistory overrides need updating the same way. A test should check that done fires exactly once, and that an empty source reports an empty list.